The statement handlers for DDL, DML, constraints and permissions all take the whole executor and include its header. Any change to the executor's internals rebuilds every handler file. The constraints header also passes that dependency on to everything that includes it. Handlers only need a small part of what the executor offers, and that need should be explicit.

Handlers should depend on a narrow statement-level context instead of the executor itself. Statement behaviour, error numbers and row counts must stay exactly the same. The point is to loosen coupling and make the handlers easier to change and test on their own.

Today every handler in this file, from RunCreateTable, RunAlterTable, RunCreateView and RunCreateDefault to RunDrop, takes an `Executor&`. So do all of its helpers: ExistingTable, Reload, HasRows, AddColumn, Dependents, AlterColumn, DropColumn and CheckNameFree. The file includes executor.h. The DML file (RunSelect, RunInsert, RunUpdate, RunDelete, RunTruncate) and the grant and revoke code follow the same pattern. The constraints header is the worst case. It includes executor.h only so it can declare AddConstraint, AddColumnDefault and DropConstraint, so every file that includes constraints.h also gets the full executor.

When I look at what the handlers actually do with `x`, the surface is small. They call `x.session()` to reach the catalog, the db and `row_count`. They call `x.Env()` to build a CompileEnv for the Compiler. They call `x.Fail(...)`, as ColumnIndex does with message 1911 and the extra 1750 argument. Nothing here needs the dispatch loop or the rest of the executor's state. The dependency is far wider than the use.

My plan is to introduce a `StatementContext` type that carries exactly those operations and to change every handler and helper signature to take `StatementContext&`. The handler .cc files will include a statement_handlers.h that declares the Run* entry points against the context. constraints.h will include only statement_context.h. I considered two other options. The first was forward-declaring Executor in headers, but that only hides the include; handlers would still be written against the executor's full interface. The second was passing `Session&` alone, but that fails because `Env()` and `Fail()` are not session concerns, and ColumnIndex needs `Fail()` while AddCheck needs `Env()`. The executor will then probably implement or provide the context and pass it into each Run* function. I still need to look at how dispatch is wired to confirm that.

The bodies should not change at all, only the parameter types. That makes the edge cases mostly about keeping semantics identical. `Fail` has to keep its current contract: whatever it does with the message, the alternate number and the remaining arguments must carry over unchanged, or the 1750 path in ColumnIndex would report differently. `Env()` returns a CompileEnv by value and the Compiler is built from it, so the context has to produce the same environment, including parameters and session state. Reload relies on `catalog().Changed()` followed by FindTable. That only touches the session, so it carries over as is.

Beyond this file, several other places need the same change. The constraints header and its .cc, including internal helpers like CreateObject, AddKey, AddDefault and AddCheck, need the new signature. So do the DML handlers and the permission helpers ColumnBits and MergeColumns. The declarations of the Run* functions move into the new handlers header. The executor's dispatch has to construct or hand over the context. Any remaining includes of executor.h in handler files need checking so the decoupling is real, not nominal.

Tests should confirm that behaviour is unchanged. Error numbers and texts should stay the same: 4902 for altering a missing or non-user table, 2705 for a duplicate column name, 4924 for ALTER or DROP of an unknown column, and 1911 with 1750 for a constraint on a missing column. Row counts after INSERT, UPDATE and DELETE should match what they are today. CREATE and DROP of tables, views and defaults should still commit their schema changes. Ideally the handler files should also build without executor.h reachable, which would pin down the dependency itself.